The archive rebuild has two paths, one for version 1 archives (separate .img and .dir files) and one for version 2. Each opens the old and new files, copies the entries' sectors, then flushes and closes the new file before it replaces the old one, but each does this in its own code. The copies can drift apart, and the flush-before-replace guarantee that protects against a power cut then has to be kept right twice. Both versions should write the new archive the same way, with no change in what the user sees. A version 1 rebuild whose .dir file is held by another program should refuse with its error box and leave the folder untouched.

Today `DoRebuildArchive` and `DoRebuildArchiveV2` each open a read-only source and a `CreateNew` target, call `CopyRebuiltEntries` on the two `IFile`s, then `Flush`, `Close` the target and `Close` the source. V2 also writes the `HeadV2` bytes first and sets `created` once the target exists, so its catch deletes the temporary only when it made it. The only real differences are the direction of the copy (V1 copies from the renamed temporary back to the image name, V2 copies from the image to the temporary) and whether a header comes first.

I want one member that takes the two paths, the header bytes and the rebuilt entries, and does the whole write: open both files, set `created`, write the header if there is one, copy with progress, then flush and close. Keeping `CopyRebuiltEntries` on `IFile&` and only sharing the flush would still leave the open order and the `created` bookkeeping duplicated, and those are the parts that go wrong. `created` stays an out-parameter, not a return value, because the callers' catch blocks must see it when the copy throws partway through. It must be set only after the `CreateNew` open succeeds. Then a taken temporary name never leads to deleting someone else's file. V1 passes an empty header, and an empty header means no write at all. V1 gets a `created` it does not use, because its recovery restores by renaming back.

If the copy throws, the files are not closed explicitly, the same as now. Their handles probably close through their owners' destructors, but that still needs a look. A comment about flushing before the old archive is replaced goes with the flush in the shared member, where it belongs for both versions. The declaration and its comment in the class change to match, and `CopyRebuiltEntries` goes away.

The existing tests for taken temporaries and held archives should keep passing in both layouts. I also want a test, for V1 only, that holds `test.dir`, runs the rebuild, and expects the box "Dir file error! It might be in use.. exiting..." with the folder snapshot unchanged. That pins down that a held directory file stops a version 1 rebuild before anything is renamed or written.